The HTTP client used by the cloud server tests always gives up after 1000 ms of transfer silence, and its post helper only returns once the reply is complete. That is no longer enough. Activating a device the server does not know, with the device password sent along, makes the server ask the device itself, and that can take several seconds. Tests also need to fire several posts at once to check how repeated guesses back off. The test client should accept a longer time-out when a test asks for one, and should let a test start a post and wait for it later.

Right now CloudTestClient fixes the network manager's transfer time-out at 1000 ms in its constructor, to match the application client's read time-out. post() builds the form body and hands the reply straight to run(), which blocks until the reply is finished. run() is private, next to request(). So a test can neither wait longer than a second nor have two requests in flight at once. The new activation path, where the server logs in to an unknown device, can take up to about 6 s on the server side. The application client now waits 8000 ms only when a device password is sent.

For the time-out I am adding a constructor parameter, transferTimeoutMs, that defaults to 1000. Every existing test keeps its behaviour, and the sandbox test can build its client with 8000. A per-request time-out, which the application client now uses, would be closer to how the app behaves. But the tests that need the long wait only use it for one client, so one value per client is simpler. The header comment gets "unless told" so it still describes the client correctly.

For posts sent together, I am splitting post() in two. startPost() builds the request and body and returns the QNetworkReply that is still running, and post() becomes run(startPost(...)). The body encoding stays exactly as it is. run() has to become public so that a test can wait on each started reply in turn. It is static and deletes the reply, so handing it a reply from startPost() is fine. Waiting on the replies one after another is also fine, because the others keep going while the event loop spins inside run(). request() stays private, and I am moving the private: label below run().

The backoff test should pin down that guesses sent at the same moment each get a reply, and that those replies come back delayed. A sandbox test should show that a client with the 8000 ms time-out gets a real activation result, not a time-out.